The Galaxy scene always fills stars at full resolution, so on a slow GL its cost grows with the pixel count and the frame rate drops. Galaxy should be able to draw at a reduced scale that follows the frame rate, as shader scenes already do. The benchmark needs a way to measure Galaxy with that adaptive scale on, and it should report the scale Galaxy actually drew at.

Right now applyCase, for GALAXY and BARE_STARS cases, switches to kGalaxyScene and sets only the star count. finishFrame records drawnScale only when the current scene is a ShaderScene. Galaxy is getting the same AdaptiveScale helper that ShaderScene now uses, exposed through setAdaptiveScale and getDrawnScale. The Case default for adaptiveScale changes to false, and there is a new loud-music Galaxy case with it set to true. So applyCase should pass benchmarkCase.adaptiveScale to Galaxy along with the star count. That needs a brace-scoped case block because it declares a local reference. If I don't set it on every Galaxy case, an earlier adaptive case would leave following switched on for later cases.

In finishFrame, I report Galaxy's drawn scale only while measuring and only for an adaptive case. Otherwise drawnScale keeps whatever default it has, so non-adaptive Galaxy rows don't start showing a scale column. The WARMING stage now waits for drawnScale to stay the same for a number of frames before it measures an adaptive case. That means the scale has to reach recordFrame during warmup too. I probably need to confirm that isMeasuring() is true for the whole run, warmup included, and not only for the measuring stage. If it isn't, adaptive warmup never sees the scale change, and the unchanging default would count as a held scale once kScaleSettleFrames frames have passed. A test should pin down three things: applyCase turns following on and off per case, and non-adaptive Galaxy frames leave drawnScale alone.